When a package is saved or installed again under a file name already in the store, the old stored copy stays and a second registry record with the same name is appended. The new package's contents never reach the store, and the registry gets duplicates. Re-registering should replace the stored copy and update the existing record. A failure partway through must leave both the store and the registry exactly as they were.

Right now registerPackage copies the file only when no copy of that name exists, then always appends a new Package record and saves. On a save failure it removes the record, and the copy too if it made one. So a reinstall or upgrade keeps the stale copy and piles up records. Simply overwriting the copy would break the all-or-nothing promise: if the settings save fails after the overwrite, the old copy is gone. A direct overwrite cut short by a full disk is also a problem, because a partial file would take the place of a sound one.

So I split the work. A Placement class writes the new copy to a temporary file beside the target, moves any earlier copy aside under a temporary name, and then renames the new copy into place. keep() discards the aside copy. undo(), or the destructor when neither was called, puts the earlier copy back. Placement is non-copyable because it owns that state. A separate recordPackage updates the title of an existing record of that file name, or appends a new one. That lets the installer run its own registry transaction around placing, recording and saving. registerPackage is then a single such transaction.

The installer's record path needs to use this instead of calling registerPackage directly. Tests should cover a second registration replacing the stored copy's contents and leaving exactly one record. They should also cover a failing save restoring the earlier copy and title, and a failed copy leaving the existing file untouched.